The seed corpora for the map database fuzz targets contain only plain cells. No seed has a cell with real objects: no shapes, no names pointing into a text pool, no roads with name references, turn data or levels. The fuzzer therefore has to discover those encodings from scratch, and the shape, name and road decoding paths get little coverage. Add seed content with cells that carry objects of several kinds, both inside a layer and as a standalone cell seed. Place the objects near the point where the fuzz targets run their hit tests so that those checks actually find something.

Right now the seed writer builds every cell with PlainCell. SmallLayer puts that cell at index 0 and index 3 of the windowed block. The "all" block copies the windowed block, sets loadAll, and erases cell 3. The cell corpus gets a single plain.bin. None of these seeds exercises the shape, road or name-index columns. The fuzz targets probably reach that code only when the mutator happens to build valid column encodings, and that is unlikely.

My plan is a second cell builder, ObjectCell, with two objects and five columns. Column 0 is an I32 id column. Column 1 is a name index column holding offsets into a text pool of "Paris" and "Lyon". Column 2 is a shape column: the first object gets a unit-square Fill polyline, and the second gets a point at (0.5, 0.5) plus a LineExtent polyline from (0.2, 0.2) to (0.8, 0.8). Column 3 is a road column. Column 4 is the pool itself. Everything sits around (0.5, 0.5), which the comment gives as the hit-test location. The road has three vertices, one name reference, one turn value and word, and three levels, one per vertex, so its arrays are consistent. I set shapeColumn, roadColumn and nameIndexColumn to match the column positions. I need to confirm that TextPoolColumn fills the offsets vector before I read offsets[0] and offsets[1]. The pool is built into a local first for that reason. I also need to confirm that RoadNameRef{1, 0, 0} is a valid reference for this pool layout.

I put the new cell in slot 3 of the windowed layer and keep the rest of SmallLayer unchanged. Cell 3 is already erased from the loadAll block, so only the windowed block gains object content. I also write a standalone objects.bin next to plain.bin so the cell target gets it directly. This needs the RoadWriter and ShapeWriter headers. To check the result, the generated seeds should decode cleanly through the real readers, and a hit test at (0.5, 0.5) should find objects instead of failing early.